Date patterns have no way to show a month or weekday by name. They only handle numeric fields such as yyyy, mm, dd, hh, nn and ss, and everything else is printed literally. Some texts need a short English date in the form "Thu 07 Mar 08:05", for example the reserved start time of the logger when the English wording is chosen. Patterns should accept "mmm" for the month's English abbreviation (Jan to Dec) and "ddd" for the weekday's (Sun to Sat). Existing numeric patterns, including "mm" used as minutes after an hour, must keep working as they do now.

Today formatDate splits the day number once into a CalendarTime and then walks the pattern in runs of equal letters. For 'm' and 'd' it uses at most two letters of a run, with a width of 2 when the run is two or longer, and builds the field as digits in a std::string. So "mmm" currently comes out as a two-digit month followed by a one-digit month, and nothing can produce a name. Because I am about to put letters as well as digits into that buffer, I'll rename it from digits to field. The buffer is appended to the QString as Latin-1, which is fine for plain ASCII abbreviations.

I'll add two small English tables for months and weekdays. The docs should say these are the only words a pattern can produce, since any localisation happens in whatever builds the pattern, not here. The weekday comes from the day number. Day 0 is 30 December 1899, a Saturday. I'll compute the day number again from year, month and day with makeDayNumber. The raw input is no good for this: it may carry a time of day, and it may round up into the next day when the seconds are rounded. Rounding the rebuilt value with floor(x + 0.5) and taking a modulo that stays positive also handles days before 1899, which have negative day numbers. The month index takes a defensive % 12, even though splitDayNumber should always give 1 to 12.

Ordering matters for the minutes rule. "mm" right after an hour means minutes, so the three-letter month branch has to come before the numeric 'm' branch and only apply when afterHour is false. After "hh:" a run like "mm mmm" breaks at the space anyway, but "hh:mmm" would still read as minutes followed by a one-digit month from the single m. That matches the rule that a month name is never the minutes. The "ddd" branch always applies. A run of four or more letters uses three and then starts over on the rest, just as the two-letter cases already do.

The tests should pin down "ddd yyyy-mm-dd", "dd mmm hh:nn" and "hh:mm mmm", where the last must still give the minutes and then the month name. They should also cover weekdays near the epoch: a time rounded up into day 0 that must read Saturday, a negative day number that must read Friday, 1 March 1900, and the leap day of 2028. Callers such as the logger's reserved-start text probably need a separate look so they pick the English pattern and use a full date worked out from the logger's clock.